Checking whether an anchor or tracked object exists by MAC address always goes to Redis with HEXISTS, even when the client's read cache already holds that hash field. These checks should be answered from the cache when possible, so that frequent existence lookups stop costing a round trip each.

Right now anchor_exists_by_mac and track_obj_exists_by_mac each call command("HEXISTS", ...) directly on the redis context and pass the reply to common::is_one. That skips m_cache entirely. get_text_from_table already consults the cache first and only then builds a reply. I want the same for an existence check, so I'm adding a table_has member beside it. It asks m_cache->field(_key, _field). An engaged result means the cache knows the answer, so I count a hit in m_cache_hits and return whether the stored value is non-null. A null entry probably marks a field cached as absent, and that has to read as false, not as a miss. Otherwise I fall back to HEXISTS and accept only an INTEGER reply equal to 1.

The two callers in the other context change to use table_has. A test should pin down four cases: a cached present field gives true without any command, a cached absent field gives false, a cache miss sends HEXISTS, and the hit counter goes up only on cache answers.